When a HEX file holds an extremely long line, the error message quotes the whole line, and laying out megabytes in a message box freezes the window for seconds. Refused lines should be quoted readably and briefly, so the error appears promptly.

Today RecordError, BadVersion and the E201 message pass the raw line straight into Fill. The message box then has to lay out the whole line, however long, and bytes that are not UTF-8 go in unconverted. I want one quoting function, declared next to ReadHexLine so that every reader of HEX lines uses it. Lines up to 600 characters are quoted whole through EightBitToUtf8. The longest record a file can hold fits under that, so real records stay intact. Longer lines are cut to their first 80 bytes plus a "gekürzt" marker that gives the full length.

The cut must not split a UTF-8 sequence, so I step back over continuation bytes. Latin-1 bytes such as 0xE4 are not continuation bytes, so the cut stays at 80 and conversion doubles them. Tests should pin the whole-record case, the megabyte excerpt, the Latin-1 case and the E206 prefix. A desktop test should check that the real box appears within a second.